If recording is stopped right after it is started, before the queued start work has actually begun, the stop can miss the in-flight start. The start then goes ahead anyway and the recorder ends up running after the user asked it to stop. A stop that follows a start should always cancel it, however early it arrives.

Right now startRecording only sets startRunning_ and queues runStartWork. The StartAttempt is not created until doStartRecording runs. That is also when attempt_ gets published, along with the serial, the fresh Stats and the reset outputBroken_ flags. So there is a window between the dispatch and the start work actually running where attempt_ still holds the previous attempt, or nothing. A stop that lands in that window probably cancels the stale attempt or finds nothing to cancel. Later the queued work creates a brand-new, uncancelled attempt and starts the recording.

I'll move the creation of the attempt into startRecording, before dispatchAsync. That covers the serial increment, the outputBroken_/outputBrokenReported_ reset, and storing attempt_ and stats_ under componentsMutex_. doStartRecording then just reads attempt_ under that mutex. If attempt_ is null, presumably because a stop cleared it, it returns false.

I prefer this to checking a stop flag inside the worker, because the stop path already works through the attempt object. What I still need to check is whether stop clears attempt_ or only marks it cancelled, and whether doStartRecording checks that cancellation before it builds components.

The flags used to be reset under lock_, and now they are reset outside it. I need to confirm nothing else reads them under lock_ at that moment.

A test should call start and then stop immediately, before the dispatch runs, and assert that no recording ever begins.